Today the PART button only steps forward through a song's parts. Each part's name flashes in the lyric bar for three seconds and then disappears. I want two things. First, a way to step backward: Shift+click or a right click should go to the previous part. Second, while playback is stopped, the lyric bar should keep showing the chosen part's number, name and note count, from the start and for as long as it stays stopped. That way players can see which part they are about to play.

Right now RunMainScene calls RunPartNameDisplay straight after RunPlaybackStep, before the controls run. The part name is a timed, three-second flash, and it lives in a separate part_button module with its own reset. I'm replacing that timer with a persistent label owned by the lyric bar. That means the part_button include and its ResetPartButton call in the test fixture's module reset go away. The label has to reflect whatever this frame's controls just did: a stop, a part change, or a song load. So I call RunPartLabel after ChangeSceneFor(RunMainControls()), not before it. If it ran before, the bar would lag one frame behind the click. DrawWholeScreen also needs to call RestoreLyricBar right after the background artwork. A full redraw paints over the bar, which holds no text at that point.

The backward step itself probably belongs in the controls code, which reads Shift and the right button. The test should pin down several things. The label must read "PART 1/3: Violin (4 notes)" from the very start. Clicks must step forward and wrap. Shift+click and a right click must step back and wrap. Each part must still load its own ranking. While I'm here, I'll drop the duplicated button_faces include.